Stepping units across the map is slower than it needs to be. Every step of every walker turns pixels into cells to find the terrain under its corners, and it pays a call into another translation unit each time. That lookup should cost next to nothing in the stepping hot path. Results must stay exactly as they are.

CellFromPixel is declared in the header and defined out of line in a source file next to the road-node globals. It rounds the row down rather than toward zero: when y is negative and not a multiple of kCellHeight, it decrements the row. This keeps the shear index t inside 0..27, so RowShear is never indexed out of range. The column is then (16*row + x + RowShear[t]) >> 5. Stepping asks for this at every corner of every step, so the call overhead counts. I am moving the body into the header as an inline function. The comment about rounding down moves with it. The arithmetic stays the same. I add a size_t cast on t because the index is now in a header. TerrainSpeed is on the same path, so it gets the same treatment.

For edge cases, a test should cover y exactly on a negative multiple of kCellHeight (no decrement), y = -1 (row -1, t = 27), and x values that are negative or lie outside the map, to show the results match the old ones. Because the out-of-line definition goes away, every caller now needs the header. Linking should confirm that no other translation unit still declares or defines its own copy.